Setting the number of fixed columns on the string grid is silently capped at the current column count. If it is set before columns are added, or columns shrink and grow again, the requested value is lost. The grid should remember the requested count and make columns fixed as they appear.

Right now setFixedColumns clamps the count to columns_, and setGridColumnCount trims fixedColumns_ down to the new column count. So a caller who asks for two fixed columns on an empty grid gets zero, and a grid that shrinks to one column and grows back keeps only one fixed column. The stored value is really the limit after clamping, not what was asked for. I will keep the raw request, floored at zero with std::max, and drop the trim in setGridColumnCount. The accessor fixedColumns() in the header will then return the minimum of fixedColumns_ and columns_, so readers never see more fixed columns than exist.

The other choice would be to re-apply a separately saved request whenever columns change. That needs a second field and more bookkeeping. Clamping at read time gives the same result with less to keep in sync. Every internal use of fixedColumns_ that decides behaviour should go through the accessor. flags() is one of them. Other uses in this file probably need a look too. A test should set three fixed columns on a one-column grid, check that fixedColumns() returns 1, grow the grid to four columns, then expect 3 and non-editable flags on columns 0 to 2.